The file-local layout constants in the main toolbar code, the toolbar height and the button height, are named like ordinary types or functions. Elsewhere in the app, constants are being moved to a k-prefix style. These two should follow that convention too, so a reader can tell a constant from a type at a glance. Behaviour and sizes stay exactly as they are.

The toolbar builder keeps two constexpr ints in its anonymous namespace. One is the bar height of 33, applied with setFixedHeight in BuildMainToolBar. The other is the button height of 26, used as the fixed height for each lamp button in AddLampButton. Their current names, ToolBarHeight and ButtonHeight, read like type names. The main form's constants are getting the k prefix alongside this, so this file would otherwise be the odd one out. A plain rename to kToolBarHeight and kButtonHeight is enough. There is nothing to restructure, and the values stay the same.

Because both constants sit in an anonymous namespace, nothing outside this translation unit can reference them. That limits the rename to this file, and I only have to update the two use sites. I still want to grep for other files that might define identically named constants of their own. If they exist, they probably need the same treatment, but they don't conflict with these. No new test is needed. Building cleanly and seeing the same 33-pixel bar and 26-pixel lamp buttons confirms nothing changed.